Several dialogs still carry their own hard-coded French and English strings, picked inline with a check on whether the edition is French. In the direct-sale dialog these are the "Line 1"/"Line 2" labels, the text-area group title and checkbox, the game-file read/write error, and the "no printer installed" warning. The same pattern shows up in the distribution manager, the player-base dialog and the manual game entry. These strings should come from the shared text table like every other caption. That keeps translations in one place and lets a text be changed or reused without editing each dialog.

In TfrmVDir::MajCaption I look up most captions through qs(Lgn(n)). But Label[12], Label[13], GroupBox8 and CheckBox1 get QStringLiteral pairs chosen by a local `fr` taken from edition().french(). reportFailure and printSold do the same for their message texts, building a French and an English literal inline and passing the result to the messages dialog. The cause is simply that these texts were added straight into the code and never entered into the text table. So they sit outside the mechanism every other caption uses, and any later wording fix has to be made in two places per string.

My plan is to give each of these texts its own numbered entry in the shared table and have the dialog call Lgn with that number, the same as the surrounding captions do. The new entries start at 663, after the last one in use, 662. For this dialog I need 671 to 674 for the two line labels, the group title and the checkbox, 675 for the read/write failure and 676 for the missing-printer warning. Once the strings are gone, the `fr` local in MajCaption has no use, so it goes too. I'd rather do this than keep a French/English helper, because Lgn already handles the language choice.

One thing to watch: the distribution manager has a write-failure message that looks almost the same as the one here but ends differently. There, the saved cards "stay saved". Here they "stay sold" ("restent vendues"). I keep the two as separate entries, 670 and 675, and don't merge them, so each dialog keeps the exact wording it shows today. The texts must be copied across exactly, including the embedded newline, the French spacing before colons and semicolons, and the accents. In the same pass, the other dialogs move their inline strings into the table: the "Find:" label, the game-file read error, the database-creation error, and the manual-entry line labels. The database-creation message stays built by concatenation, with the file name appended after the looked-up prefix.

A test should check that the French and English editions each get the same captions and message texts as before. That covers the four TfrmVDir captions and both dialog messages. The test should also confirm that entries 670 and 675 stay different, so the sold/saved distinction between the two dialogs survives.